The header comment for the image-cache functions leaves callers guessing. It does not say which thread they may run on, whether a cached image calls back at once or later, what happens when a fetch fails, or that the synchronous lookup also starts a download. Callers need this contract written down so they do not mishandle callbacks.

The comment above _load_image and _load_image_async says that they return or deliver a cached file for a URL. It says they never wait on the network, and that on_ready runs on the UI thread unless context has been destroyed. That leaves four things a caller has to know. The functions are meant for the UI thread only. A cached hit probably invokes on_ready synchronously, before _load_image_async returns. A failed fetch never invokes on_ready at all. And _load_image, although it returns nothing on a miss, still kicks off the background fetch, so a later call finds the file. Callers that assume the callback always comes later, or always comes, would break.

I am documenting the behaviour rather than changing it, for example by always deferring on_ready. I should still check in image_cache.cpp that each sentence matches what the code does. A test could pin down three things: on_ready fires before return for a cached URL, it never fires for an unreachable URL, and _load_image followed by waiting finds the file present.